The image cache's purge and study check misbehave when several processes share one cache root. A check drops rows by looking only at this process's stale view of the index, so it can wipe out an image another process has just stored again. A purge stopped midway by a file it cannot delete seems to leave its removals unrecorded, so a later write can bring back or drop the wrong rows. Image rows whose study row is gone are never purged or checked. Rows and files should always agree across processes, even after a failure.

Today DeleteStudies takes the root's lock itself, syncs in what other processes wrote, and walks the UIDs through DeleteCurrentStudy. Its comment promises that deletions are written before the lock is let go. If DeleteCurrentStudy throws an EOSError because a file cannot be deleted, the exception probably leaves the function before anything is written. The files already removed then have rows only in memory, and when this process later writes its tables it may overwrite what others stored in the meantime. CheckCachedStudy is documented as dropping the study's IMAGES rows whose files are missing, and as answering true when STUDIES knows the study and rows of it remain. It probably decides from this process's tables as last read, with no lock and no sync. Another process may have deleted the study and stored an image into it again since then. The check then sees a missing file where a fresh one now exists, or drops a row the other process just wrote.

There is also a gap for IMAGES rows whose STUDIES row is gone, which a faulty writer can leave behind. The purge counts studies by their STUDIES rows, so it cannot pick these up. The check can only drop rows under a study that STUDIES knows. These orphans stay forever, and nothing in the cache ever removes their files.

I want the lock held by the caller, and DeleteStudies wrapped so that what it removed is written whether it finishes or throws. If a file stops the purge, its row, the rows not reached yet and the STUDIES row stay, and everything already deleted is recorded at once. A UID whose study row is missing, or orphan images, lose only their rows and the files those rows name, through DeleteStudyRows, so one bad study cannot block every later opening. For the purge, an orphan group counts as a study loaded when its last image was stored. CheckCachedStudy should take the lock, sync, drop missing-file rows even when the study row is gone, and write before releasing. A small helper that says whether any image of a study names a missing file lets it skip the lock and write when nothing is wrong. I considered keeping the lock inside DeleteStudies and only adding a catch there. But the purge on open and the check both need the lock around their own decisions, so it belongs with the caller.

Writing inside the check has one side effect on an existing test. A write drops the row of an image stored since the last write whose file has gone. That test removes another study's file and expects its row untouched, so it has to call WriteImageCache before removing the file.

The tests have to pin down three things. First, a check in one process followed by another process's re-store of the same image keeps exactly that image and its study. Second, a purge that fails on a read-only folder records S1 and S2's deleted image, keeps S2 and its remaining row, and does not undo a later store into S1 when the purging process writes again. Running as root would ignore the folder's mode, so the stepped child drops its capabilities with capset. Third, orphan rows are dropped by the check when their files are missing, and purged with their files once old enough, while a recent one stays.

To make opening purge at all, STUDIES must hold more than 100 rows. So I add 101 studies without files, loaded far ahead of any clock the tests set so they are never purged themselves. RowsAndFilesDisagree must skip their missing files.